The client cannot yet work with an FTP server reached over IPv6. Typing an address such as ::1 as the host should log in, list folders, upload and download just as over IPv4, in both passive and active mode. Today the data connections only speak the IPv4 commands, PASV and PORT, which cannot carry an IPv6 address. The session log should also name the server unambiguously, with the IPv6 address in brackets followed by its port. This matters for sites that are only reachable over IPv6 and for anyone running a dual-stack network.

As I understand the session now, data connections use PASV in passive mode and PORT in active mode. Both encode the address as four IPv4 octets and two port bytes, so an IPv6 control connection has nothing valid to send. The fix is to use EPSV for passive (the reply carries only a port, and the client reuses the control connection's address) and EPRT with family 2 for active, where the client listens on its own IPv6 local address and announces it as "|2|::1|port|". The endpoint in the log also has to be bracketed, otherwise "::1:21" cannot be read.

I could just special-case IPv6 and keep PASV/PORT for IPv4. But the socket work already moves toward one address type covering both families, with bracketed host parsing, and it tries every resolved address in turn. It is cleaner to make the extended commands the normal path and keep PASV/PORT only as a fallback. On IPv4 that fallback triggers once per connection when the server refuses EPSV or EPRT, and an FTP firewall always gets PASV/PORT. The scripted data tests cover that IPv4 side, and the listener tests cover accepting on ::1. What still needs a real end-to-end check is IPv6 against an actual server.

For that I want an integration test against vsftpd configured for IPv6, looping over passive and active. It skips cleanly when vsftpd is missing or the machine has no IPv6 loopback. Several things need pinning down:
- The first info line of the log reads "[7]" then "[::1]:" and the server's port.
- A 300001-byte patterned file uploads and is stored byte for byte.
- Downloading it back gives identical bytes.
- A fresh listing shows six.bin with size 300001, so the listing parser works over the extended data path.
- vsftpd's own log contains "EPSV" in passive mode or "EPRT |2|::1|" in active mode, and contains no PASV or PORT.

The session helpers I need (logged_session, upload, download, pattern_bytes and the temp folder) should come from a shared test-session header rather than be redefined in this file.

One edge case is active mode, where the EPRT address must be the local ::1 and not an IPv4 fallback. Another is mapped IPv4 addresses, which should read as IPv4 so they don't wrongly pick EPRT family 2. That behaviour probably belongs to the address parsing and still needs a look there.